Several UI tests switch the program's language for each pass over English and German. Each one does this with its own copy of the same steps: copy the built language file into the test's program folder, then load it, then check it took. These copies should become one shared way to put the program in a language, so the tests stay alike and simpler to keep up.

In the history-open test, each language pass builds the path "Language/<name>.xml". If that file is not already in the temporary dir, it copies it from KVS_APP_DIR. It then sets BaseClass->Language, calls LoadLanguage, and asserts the language stuck. The synthesis test has the same lines word for word. The print-dialog tests use a ProgramLanguage class that does much the same but never checks the copy, and it has its own loaded() check. I'll move this into one testsupport helper that takes the folder path and the language name. Each test will call it through ASSERT_NO_FATAL_FAILURE, so a failed copy or load still stops that language's pass the way the inline ASSERTs do now.

The helper should create the Language folder when it is missing, as ProgramLanguage does, and should not fail when the file is already there from the earlier pass. In the print tests, ProgramLanguage shrinks to an object that creates and deletes BaseClass and reads texts from it, and the helper handles the language. The tests should go on passing in both languages, and a missing language file should show up as a fatal failure.